The "Extract File..." command on an object item should work: it is enabled only for items whose attachment can be extracted, asks where to save, writes the file, and reports a failure. The headless host used in tests and scripting must answer that save question without showing a dialog, so the command can be exercised end to end.

The host interface is gaining a pure virtual for asking where to save a file, and `VNItemObject` will call it from `OnCommand` for `kExtractFile`. `HeadlessHost` is a concrete host, so it has to override that method or it stops compiling. It already handles the dump dialog through a preset optional answer (`dumpAnswer_`) where empty means Cancel. I'm following the same pattern: a setter for the save path, a stored optional string, and an override that returns false when nothing is set. Otherwise it copies the path into the request and returns true. I'm not adding a scripted overwrite prompt, because the request says the dialog itself asks before replacing a file.

The test should check several things. The command is enabled for a file item and disabled for a later object. With no answer set, the command returns true and writes nothing. With a path set, it writes the full 300 bytes and no message appears. With a path in a missing directory, it reports an "Error: Couldn't extract file: " message through the host's message stream.